The ARP-spoofing add and delete block the UI thread while they talk to the switch: they send SNMP sets and sleep between steps. Other feature pages already describe a write as a plan that a shared runner carries out, and ARP spoofing should work the same way. The dialog has to stay responsive, and a failed add has to keep what the user typed.

Today CArpSpoofMib::Delete sends a destroy (6) to the row status, and the dialog then calls QThread::msleep before refreshing. CArpSpoofMib::Add writes status 5, sleeps with std::this_thread, sends the MAC and port list, sleeps again, and writes 1. If the MAC and port values or the activation fail, it writes 6 to remove the half-made row. All of this runs synchronously on the caller. The other features (syslog, DHCP, PoE, mirroring) are moving to ApplyPlan with a SetSession accessor. So I'll make PlanDelete and PlanAdd static builders. PlanDelete gives one step with kPauseMs. PlanAdd fills a RowCreation with the status OID, the values and the pause. I expect the generic runner to take over the ordering and the cleanup on refusal, though I still need to confirm it removes a half-made row.

A malformed IP or MAC has to produce an empty plan. The dialog then checks HasWrites, so an empty plan is never counted as success and the entry is not listed. Tests should cover three things: a bad IP gives an empty plan, a good add plan has the status OID and both values, and the delete plan sends 6 with the pause. The chrono and thread includes, and QThread in the dialog, are no longer needed.